When loading a new background picture for the animation canvas fails, because the file won't open or won't convert, the previous picture is dropped from memory but the canvas goes on showing it. The user then sees a background the editor no longer holds, and the next redraw makes it vanish without warning. A failed load should leave the canvas visibly without a background while the error message still reaches the user. The render-time readout also needs to write its text through the form's new status bar in the same way the rest of the form now does.

BGImageFileOpenAccept starts by resetting FBackgroundBitmap to an empty QImage. It then loads the file through quill::LoadImageFile, turning a CErrCodeException into a MessageText that carries the path. If the image is missing, CopyImageToBitmap fails, or the format isn't ARGB32, it throws a MessageText built from CErrCodeException(1). Only on success does it reach the code after the loop: it moves the opaque copy into FBackgroundBitmap and updates TimeListGrid's viewport, and probably redraws the canvas after that. Every throw skips all of this. The member is cleared, but nothing asks the canvas to repaint, so the old pixels stay on screen.

One fix would be to keep the old bitmap until the new one has loaded and restore it on failure. The function already clears it at the top, though, and I'll keep that behaviour: a failed load means no background. Instead I'll wrap the whole load and conversion in a try with catch (...). In the handler I call RedrawScreen and rethrow, so the caller still gets the same MessageText. catch (...) rather than a catch on MessageText alone means any other exception thrown during the load also leads to a repaint. The inner try that turns CErrCodeException into a MessageText stays as it is. `opaque` has to be declared before the outer try so it can still be moved into FBackgroundBitmap afterwards. The body then assigns `opaque = QImage(...)` instead of constructing it there. I should check that RedrawScreen doesn't itself depend on state that a half-finished load leaves behind. It only sees an empty FBackgroundBitmap, which is the same as having no background, so it should be fine.

Separately, the form now installs its own status bar class in place of QMainWindow's default one, and that class exposes SetSimpleText. ShowRenderTime still calls showMessage, so it switches to SetSimpleText with the same concatenation of FRenderStatus and FSpriteStatus. That needs the editor/status_bar.h include here. ShowSpriteInfo elsewhere makes the same switch, and the existing test already reads SimpleText, so the two paths stay consistent.

A test should load a valid background, then load a file that fails. It should expect the thrown message to begin with the path, FBackgroundBitmap to be null, and the grabbed canvas to no longer contain the earlier picture's pixels. It should cover both the LoadImageFile error path and the conversion-failure path. For the status bar, calling ShowRenderTime with a non-zero value and with zero should leave SimpleText containing the " Rendered : " prefix together with the current FSpriteStatus.